The contacts screen reads the whole address book on the main thread when it syncs. It builds the contact list there and then decodes every person's photo for the row thumbnails. On a large book, or one with big photos, the screen freezes until everything is done, and photo memory has no bound. The book should be read in the background, one read at a time. The rows should show as soon as the contacts are known, and the thumbnails should arrive a screenful at a time in list order. Photo memory per read should be capped, and nothing should reach a screen that has already closed.

Today PLContactsViewController::readAddressBook, once access is granted, calls PLAddressBookHelper::addressBookContacts_ShouldFetchContactsWithPhone synchronously with the exclusions. It wraps each entry with PLPickerContact::fromAddressBook and then reads the book again to fill m_thumbnailData and m_thumbnails. All of this runs on the main thread, so the cost of the book read and the image decoding lands on the UI. The helper's public API has no asynchronous way to do this, so the fix starts in the helper's header.

I'm adding readAddressBook to the helper. It takes the withPhone flag, the exclusions and a receiver QObject, plus a work callback. That callback runs on the reading thread and returns a block for the main thread, which lets the controller build its picker contacts off the main thread too. readAddressBookContacts is a thin form that just hands the raw list to the main thread. A readingPool limited to one thread keeps reads in order and stops two reads from decoding photos at once. That beats a general pool or a bare QThread per read. Marking the book as read into the contact list moves into the main-thread step, after the block runs. No access means an empty contact list, not a stuck screen.

For thumbnails, the callback gets a QHash from record ID to QImage in batches of kThumbnailBatch, about a screenful, with the last batch smaller, in the people's order. The first rows fill in without waiting for the whole book. A byte budget, kThumbnailBudgetBytes, caps one read, and people past it simply show no photo. Edge cases: the receiver going away mid-read (nothing may run on the main thread after that, and the reader should probably stop early too), people listed twice, and photos whose declared size is huge. The header now needs QHash and a forward declaration of QThreadPool, and the thumbnail helper's comment should point at the thumbnail sizing.

The controller has to switch to the asynchronous read and show the other sources while the book is loading. Tests should check several things. The read does not happen on the main thread. Results arrive in order and the book counts as read only after the block runs. Batches respect the batch size and the budget. A photo whose header declares an oversized image still becomes a bounded thumbnail or none, and a destroyed receiver gets no callbacks.